The test AnInstallKeyOfAnyBytesButZeroIsReadAsAKey runs slowly. For each of 255 byte values it builds a fresh preferences store every time it writes or reopens the file as some installation, and building a store is costly because setting up its cipher takes most of a load's time. The test should run noticeably faster while checking exactly the same things: the same files, the same names read back, the same damaged flags and the same failure report.

Right now the make and open helpers each set kInstallKeySetting with a ScopedSetting and then build a TPrefs(false) on the stack, call LoadBytes on the shared file string and work on it. Since every byte value drives several make and open calls, a store is rebuilt over and over for keys it has already seen. The cost lies in construction, because that is where the cipher's key schedule is set up, and not in LoadBytes itself.

I plan to keep one store per key string in a map of unique_ptr<TPrefs>, built lazily inside a small store(key) lambda. The ScopedSetting moves into that lambda, so the install key is set only while the store is being built. That works if TPrefs reads the setting only at construction, which I still need to confirm. Both helpers then take a reference from store(key) and keep calling LoadBytes as before. Reusing a store this way also assumes LoadBytes fully replaces earlier contents and the damaged state, so no result from one load leaks into the next; I need to check that. The alternative of caching only the cipher would mean touching TPrefs, and the aim here is to change nothing but the test.

Each byte value produces its own key, ours, so the map would otherwise keep one store per byte for the whole test. I erase ours once that byte's last check, the older form, is done. Keys that recur across iterations stay cached, which is the point. The assertions stay as they are: the failing list must stay empty, and each expect should give the same names and damaged flags as it does today.